The updater looks for the running client by executable name alone. That means it can pick, and then terminate, a client that belongs to a different installation, or an unrelated program that happens to share the name. It should only ever find the client of its own installation, wherever that client sits inside the install folder.

Right now `machine_update_system` sets `find_process` to call `find_process_id(name)`, which returns the lowest pid whose executable name matches exactly. The updater then passes that id to `terminate_process`. Nothing ties the match to our installation, so a second install or a stranger's binary of the same name gets ended. The player commands have the same flaw with `kill_processes_by_name`, and they are being moved to `kill_processes_in` with our exe folder. For consistency I'll use `find_process_id_in(name, to_path(exe_dir()))`, which filters by whether the process's executable path lies inside the folder. Nested copies such as a versions subfolder still count as ours.

The folder is canonicalised and any trailing separator is dropped, so a trailing separator or `..` resolves correctly. A sibling folder whose name merely starts like ours doesn't match. A process whose executable we can't read has an empty path and is never treated as ours. When nothing matches, the result is still 0. The new test in the process-kill suite covers these cases except the unreadable executable, with two installations side by side.